The radiation engine traces every ray at every azimuth, even when the antenna is a body of revolution fed from its axis. For round designs most of that tracing is wasted work. Such designs should be computed faster, with the same columns and cuts as before.

At present the aperture integration traces kPhi rays for each theta ring. Each ray is traced again with four neighbours to get the tube Jacobian, and this happens whatever the geometry. For a revolved main and sub, with rims turned about the axis and the feed on the axis looking along it, every ray of a ring is the same ray turned about the axis. One trace per ring would be enough. The Aperture code needs a cheap, exact test of that geometry, and the Antenna is the right place to put it.

I define the test strictly: every focus, axis direction and trim centre has zero x and y, and the main and any sub are revolved. I use exact zero comparisons and no tolerance, because a hidden offset as small as 1e-300 on the feed's phase centre must turn the test off. The test relies on that to compare ring sums against ray-by-ray sums. The feed axis also needs a nonzero z, so that it looks along the main axis and not across it. The test should pin down both outcomes: true for a round design, false once the symmetry is broken. It should also check that the columns and the cuts at several azimuths agree between the two paths.